When the server sends a burst of lobby chat messages, each line goes into its chat pane separately. Every line starts its own edit of the pane: the pane lays out, trims to its bound and scrolls once per line, which makes bursts slow on the client's thread. A burst arriving in one turn of the event loop should be written into the pane in one edit, with the lines kept in order. Anyone who reads or changes a pane right after a line is given must still find that line there.

Today F9::appendLobbyChatLine calls AddLobbyChatLineTo for each line. That goes through AppendChatRuns, which opens an edit block, places the cursor at the end, inserts the tokenized runs, closes the block and scrolls to the end. Twenty lines in one dispatch mean twenty edits of the QTextDocument, and each one lays out the pane and trims it to its bound. My plan is to queue lines per pane (0 and 1 only; the info pane is already filtered out) and flush them on a zero-interval single-shot QTimer. The flush writes all of a pane's queued lines through a new AddLobbyChatLinesTo, which uses one cursor and one edit block around all the runs, then scrolls once. To make that possible, I split AppendChatRuns into an inner insertRuns that works inside the caller's block. I keep calling client_.LobbyLineWritten right away, as now.

The risk with deferring is readers who look at the pane before the timer fires: tests, and other code that changes the pane through chatPane(). So chatPane() flushes first, and the queue becomes mutable so the const accessor can do that. The flush takes each list with std::exchange before writing, because writing may run event-loop handlers that re-enter and queue more lines. The "first line" flag passed to TokenizeLobbyLine should read doc->isEmpty() on each iteration, so only the very first line of an empty pane gets that treatment. The timing harness comment needs a note that chat layout now counts toward the repaint frame.

The test should dispatch twenty A03 lines in one call and count QTextDocument::contentsChange: exactly one edit. All twenty lines should be present and in order. It should then dispatch one more line and read the pane through chatPane() without spinning the event loop, and that line should already be at the end.